The command-line converter decides how a run went by reading the last status text the worker emitted. It checks whether that text begins like the summary text, and it counts failures and records the failure-list path in its own observer. This is fragile: any change to the wording, or any extra status line at the end, can flip the exit code or misroute output between stdout and stderr. The options also travel through a shared global. The tool should report and set its exit status from the run's actual outcome, with each job carrying its own options.

Today `runConvertTool` collects every `ShowDisposingFile` text into a list. After the event loop ends, it takes the last text and compares its start with `summaryText(0).left(4)`. If they match, it prints the text to stdout as the summary; otherwise it prints it to stderr. The exit code is 0 only when that prefix matched, the observer counted no failures, and `interruptRequested` is false. The observer does its own bookkeeping: `fileFinished` increments `failed` when the outcome is `Failed`, and `failureListWritten` stores the path so the tool can print "无法转换的文件列在". The options reach the worker by assigning `conversionOptions()`, a process-wide value that the worker's `Run` reads back.

The root problem is that the tool rebuilds the run's outcome from side channels: a prefix of a display string plus counters that duplicate the worker's own. The worker now keeps a structured summary of the run and delivers it through `RunFinished` just before `Signal_SetButtonEnable`. It also gets its options through `setOptions`, so the global goes away. I could keep scraping text and only swap the option plumbing. But the worker already knows the converted and failed counts, whether the run failed as a whole, whether it was interrupted, and where the failure list went. Asking it directly is the simpler, truthful design.

In this file I connect `RunFinished` to a lambda that stores the `RunSummary`. The observer is trimmed to progress display: `fileFinished` takes a `FileResult` and prints failures from `result.failure.text()`, per-file lines from `result.workbook`, and warnings from `result.warnings`. The `failed` and `failureList` fields, `failedCount`, `failureListPath` and the `failureListWritten` override all go. I keep only the last status text, because a run-level failure still needs to show the message that ended it.

After the loop, if `summary.runFailure.isFailure()` is true, the tool prints the last text to stderr, followed by `runFailure.path` when there is one. Otherwise it prints `summaryText(summary.converted)` to stdout. The interruption notice now depends on `summary.interrupted` instead of the local flag. The worker sets that field only when a stop was requested and some sources were not reached. So a Ctrl-C that arrives after the last file has started no longer claims that files were left unconverted. The exit code comes from `summary.allConverted()`.

Ordering matters. The worker lives on another thread, so both signals are queued to the application object. `RunFinished` is emitted before `Signal_SetButtonEnable`, which calls `quit()`, so the summary should be stored before the loop exits. Queuing `RunSummary` needs the metatype registration that the worker's file now does. `closeConnection` emits `RunFinished` on both the normal path and the no-application path, so the summary is always filled in. A no-application run therefore counts every source as not reached and reports the reason on stderr. The desktop window and the tests that read `conversionOptions()` have to switch to the worker's `options()`, and the test's `delimiter` check becomes `Delimiter::Space`.

Tests should pin down these cases. A clean run prints the summary with the converted count on stdout and exits 0. A run with a failing file prints its "失败" line, names the failure list on stdout, and exits 1. A run without a spreadsheet application prints the reason on stderr and exits 1. A stop that leaves files unconverted prints "已中断" and exits 1. The options a job was given should be visible on its own worker rather than in shared state.